Today the test only checks that the food nutrient record's table description agrees with the real database schema, on SQLite and on PostgreSQL. The other food reference records (amino acids, fats, DRIs, and the recipe and recipe-item tables) describe their tables too, but nothing checks those descriptions against the schema. Drift in them would go unnoticed until runtime. I want every one of these descriptions checked against the schema on both backends, and I want each failure to name the table it belongs to.

Right now descriptionMatchesSchema asks uTdb_FoodElement::Table() for its DifferencesFrom the test connection and fails with the joined list when that list isn't empty. That is the only description being checked. uTAminoElement, uTFatElement and uTDRIs each expose a Table() definition. uTRecipe exposes both RecipeTable() and ItemTable(). None of these is verified anywhere in this test, so a renamed or missing column in one of them would pass silently.

I could copy the test body five more times, but a data-driven test fits better. I'll add a _data function that feeds a const TTdbTableDef pointer for each of the six definitions and names each row after def->Table(). A failure then reports which table is off, and the check stays the same for all of them. To pass the pointer through QTest I need Q_DECLARE_METATYPE for const TTdbTableDef *, plus includes for the four extra headers. Since the test now covers more than the food nutrient record, I'll widen the header comment. The slot gets the plural name descriptionsMatchSchema, with a matching _data slot. loadByFoodCode stays as it is.

The row names have to be unique, so I should check that the six Table() names really differ. The recipe and item tables in particular must not collide. The test should pin down that each description yields an empty difference list on every backend the TTestDatabase fixture runs against. Nearby DRI tests are also switching to accessor calls such as cEncal() and cAge_min(), so the DRI record may be moving onto the same description machinery. I should confirm that its Table() is final before I rely on it here.